The tests that print a shipped report against a real trd-server each repeat the same long preamble. They write the seed rows to a temporary folder, start the server, build the report form with the code TRD093 and point it at the server. They set the language parameter to ENG, load the report definition from the binaries folder, export a PDF, read its text, and check the expected pieces in order. The divergent-translations test is one of them. I want these tests to state only their rows, the report file and the expected text, with the shared steps kept in one place, so new report tests stay short and consistent.

Today the divergent-translations test does everything itself. It defines a local `Relatorio` subclass of `TfrmDadosGerRel` that sets `lblCodRel` to "TRD093". It opens a `QTemporaryDir`, writes `Rows` to "rows.tsv" as the server's import file, starts `TrdServerProcess`, and asserts it is running. It installs a `RecordingDialogSeam`, creates the form, and sets `netQRDesign` host and port. Through `BeforeGetQueryParams` it fills `P_IDIDIOMA` with "ENG", then prepares "relatorios/TRD093_05_traducoes_divergentes.xml" under `TRD_BIN_DIR`. It exports the PDF, takes `PdfText(...).simplified()`, and walks the expected pieces with a moving `from` index. At the end it checks that the seam recorded no errors and deletes the form. Only `Rows`, the file name, the expected list and the absent words belong to this test. The rest is plumbing that other shipped-report tests probably copy word for word.

I plan to move that plumbing into a shared header with two helpers. One takes the rows and the definition's file name and fills in the simplified PDF text. The other checks that the pieces appear in order. The printing helper uses ASSERT inside, so the caller wraps it in ASSERT_NO_FATAL_FAILURE, and a failed server start or preparation stops the test instead of running on with empty text. The helper returns the text through an out-parameter because gtest's ASSERT macros only work in functions returning void. I'm choosing a plain function over a fixture. The same approach is already in use elsewhere: a shared `runTrdExchange` returning `ExchangeRun`, `abreComoOCliente` for the client command line, and a common `LinhaDoBanco` replacing duplicated sqlite readers.

Several details must survive the move. The form subclass with "TRD093", the ENG query parameter, the lookup under `TRD_BIN_DIR`, and the `.simplified()` call all have to go into the helper. The call only passes rows and a file name, so ENG is fixed there. That probably suits the other report tests, but I still need to check each one before converting it. The final check that the seam saw no errors disappears from this test. The helper must keep it, and it must run while the seam is still alive. Deleting the form also moves into the helper, so it is not leaked when the caller returns early.

The ordered check must keep its exact behavior. Each piece is searched from the end of the previous match. A missing piece is an EXPECT failure that prints the piece and the whole text, and it does not advance the index, so later pieces are still checked. The absent-word loop stays local because it belongs only to this report.

The test keeps verifying what it verified before. "Idioma ENG", the header, each variant line such as "Store 1 D CAD00300", and "Subtotal 4 Total geral 4" must appear in order. "Keep", "Name", "Open", "OPEN", "Nombre" and "Apellido" must not appear. The helper must fail loudly if the server or the definition is missing. The other shipped-report tests can then move to the same helper.